The end-to-end replay test records four casters on a windy seed. After moving to a new battlefield it casts once more, so it checks four shots. The replay side only counts "Dead Players" lines. Nothing confirms that the replay reaches the second battlefield. The extra cast adds run time, and any check that the map change replays stays implicit.

The recording should stop at the new battlefield with three shots. The replay should be seen to arrive at the new map. The digest and checker expectations should match three shots, so the test covers the battlefield change directly.

Today `recordGame` runs the game with `--seed 5 --wind --players 4 --record`, casts a cyclone raised a little and with a little more power, a nova and a fireball, then calls `newBattlefield` and `fireWhenReady` once more before Escape. `playBack` then waits four times for a "Dead Players: N" match. The main test expects four digest lines, the checker's "4 shots, digests agree" summary, and "shot 1 of 4 disagrees" for the tampered copy. The only proof that the battlefield change replays is indirect: the fourth shot's digest happens to come after it. Playback never waits for anything tied to the new map.

I want the recording to end right after the new battlefield, so I am dropping the last `fireWhenReady`. That leaves three shots. In `playBack` the loop waits for three "Dead Players" matches and then an explicit `New Map: .*` match, with the same 60-second limit the shot waits use. That makes arriving at the second battlefield an observed event rather than a side effect of one more shot. I considered keeping the fourth shot and adding the map wait before it. Dropping the shot is simpler, though. It avoids waiting for a cast on a freshly generated field, and the map check already covers what that shot was standing in for.

The counts have to move together. The digest size assertion becomes 3. The checker summary becomes "3 shots, digests agree". The tampered-replay verdict prefix becomes "shot 1 of 3 disagrees (line ". The comment above `recordGame` should list the casts without "one more cast". I assume the "New Map:" line is printed when the replayed input reaches the battlefield change and not only on the first map. If it were also printed at startup, the wait might match too early. Since the wait comes after the three shots have been matched, it probably only matches the later map, but I should check where that line is emitted. The replay records to `again`, so that output probably also has three digests. Any later assertions on it should be checked for a hard-coded four.

The test should pin down the following. The recording holds exactly three digests. The checker agrees on them and rejects a changed first shot with the "of 3" wording. The replay at both frame rates shows three deaths, then the new map, then exits with status 0 on Escape.